Today the mark commands (Needed, Not needed, Clear) only work through the main window's whole state. They take the state plus selected row numbers, then set its ListChanged flag and edit its document directly. That ties marking to the window, and tests must build a full window state to use it. Marking should work on an open list and a given set of entries alone. It should keep today's rules: each entry sees the earlier entries' marks, and the list counts as changed whenever at least one entry is given.

Right now RunMarkCommand takes a WindowState and selected rows. It resolves the rows through SelectedEntries on state.Shown and returns false if there are no entries or no Document. Otherwise it sets state.ListChanged and calls ApplyMarkCommand on the document. MarkNeeded, MarkNotNeeded and ClearMarks are thin wrappers around it. The window state is being split into an open-list object, which owns the document, codec and changed flag, and a browse state that holds Shown and Tree. So the mark command should depend only on the list and the entries. Turning rows into entries stays the caller's job, through SelectedEntries, which already exists. I'll keep one function that takes the command as a parameter and drop the three wrappers. Callers can pass the command directly, and a menu or toolbar handler probably already knows which command it means.

The guard stays the same. With no entries, or with no list open, the function returns false and leaves the changed flag alone. When there are entries, the list is marked changed before ApplyMarkCommand runs, even if no mark ends up different. The header should include OpenList instead of WindowState. The tests need a fixture made of an OpenList plus a BrowseState, with a helper that maps rows to entries. They should pin down four things: the table of mark results, that only selected entries change, that Changed() is set, and that an empty selection returns false. The window's action handlers still need a look to switch them to the new call.